Loading and destroying a large world is slower than it needs to be. Every sector, and every other object kind that has plugin extensions, pays for a walk over every plugin registration when it is constructed, destroyed or read, even though most registrations have no constructor, no destructor and no always callback. The per-object cost should depend only on the registrations that actually do something. Reading each object's extension sub-chunk headers should also avoid the general chunk-header path when the bytes are already in memory. Call order and results must not change.

Today `OvPluginRegistryInitObject` walks every entry from `firstRegEntry` and skips those whose `constructCB` is `kNoConstructor`. `OvPluginRegistryDeInitObject` walks every entry backwards from `lastRegEntry` through `Destruct`, which skips `kNoDestructor`. `OvPluginRegistryReadDataChunks` walks every entry again looking for a non-null `alwaysCB`. None of that depends on the object, so each object pays the same filtering cost, and a world's sectors are made, read and destroyed in large numbers. On top of that, `WalkSubChunks` goes through `OvStreamReadChunkHeader` for every sub-chunk, even when the header bytes are already sitting in the stream's memory.

My plan is to filter once per registry rather than once per object. Each entry gets three extra links: `nextConstructed`, `prevDestructed` and `nextAlways`. The registry gets three heads: `firstConstructed`, `lastDestructed` and `firstAlways`. A single function, `LinkCalledEntries`, rebuilds all of these from the registration list. I could try to patch the links in place when an entry changes, but rebuilding everything is simpler and plainly correct. It runs only when a registration happens, which is rare next to object traffic. I call it at the end of `OvPluginRegistryAddPlugin` and in `SetEntryCallback`, so setting an always callback, or any other callback, after the fact also relinks. For the read, write and rights callbacks that relink is wasted work but harmless. `ResetRegistry` must clear the three heads, and the initial value in the header grows to nine fields. The constants `kNoConstructor` and `kNoDestructor` have to move above the new function.

Order is the main edge case. Constructors and always callbacks have to run in registration order, and destructors in reverse. The destructor chain is built by recording, on every entry, the last destructing entry seen before it. That means `prevDestructed` on any destructing entry points to the previous destructing one. Each list ends in null, and an empty registry leaves all heads null. When a constructor fails, the undo path still walks `prevRegEntry` and calls `Destruct`, which keeps its check. That path is rare, so I leave it as it is.

For sub-chunks, I peek at `kSubChunkHeaderBytes` in place. When that succeeds I take the id and body length with `OvChunkGetUInt32` and pass over the bytes. Otherwise I fall back to the old call. The bounds checks that follow run on both paths. I still need to confirm that `OvChunkGetUInt32` decodes the same byte order `OvStreamReadChunkHeader` uses. The old call ignored the version as well, so skipping the remaining header bytes loses nothing.

Other code can now use the heads as cheap tests. The world sector release code can skip `OvPluginRegistryDeInitObject` when `lastDestructed` is null. It can also decide that mesh extension chunks can be read directly only when `firstAlways` is null. Anything else that walks these callbacks by hand probably deserves a look too.

A test needs a registry that interleaves entries with and without constructors and destructors. For example: one with both, one with neither, one with only a destructor, one with only a constructor, one with both, and one with neither. With that layout, construction must call 1, 4, 5 in that order, and destruction must call 5, 3, 1 in that order. The test should also check that always callbacks run in registration order on read. It should check that an always callback added after registration is picked up, and that a failing constructor still undoes the earlier entries.